The direct flashing engine reads its settings from the global run options and writes its error log through them. Whether to skip the IOP reset and whether to only reset without programming both come from that session-wide state. This ties the engine to the session layer and makes it awkward to drive in isolation. The tests of SPI parts and of direct programming have to set up global state just to state what they want. The engine should take these choices from its caller instead. Behaviour for existing runs must stay unchanged.

Today `flash_setup()` checks `run_options.no_reset` to decide whether to hold the IOP in reset. When the reset fails it writes the error to `run_options.log_stream`. `direct_program(FILE*)` also checks `run_options.reset_only` to decide whether to identify a part and program it at all. So the engine's setup and program files include `session/options.h`, and the program file also includes `session/probes.h`. The delay header comes from the session directory as well. These dependencies all point from the engine up into the session layer. That is the wrong direction, and it is why the tests cannot express intent except through global state.

My plan is to make `flash_setup` take a `bool no_reset` and to make `direct_program` take a `const DirectRequest&` that carries `no_reset` and `reset_only`. `direct_program` forwards `request.no_reset` into `flash_setup`. I considered passing `run_options` itself, or a reference to it, but that keeps the coupling and only hides it. A small request value states exactly what the engine consumes. The log stream is not a per-call setting. It is where output goes, so it belongs with the console, next to `say` and `debug_said`. I'm moving it to `console().log`, and the output stream moves to `console().record` for the same reason. Callers that open the log or the output file, lock them, finish the document or log text then assign and read through `console()`. The delay header moves under `direct/`.

Edge cases: a default-constructed `DirectRequest` has to mean a normal run, with reset and with programming, because the old globals were zero in that case. Behaviour is therefore unchanged for callers that pass `DirectRequest{}`. The "IOP isn't in reset" message must still reach the log when a log is open. I should also confirm that every other reader of `run_options.log_stream` and `output_stream` has moved. The caller that builds the request from the parsed options still needs a look, so that `--noreset` and reset-only actually flow through.

For the tests, calls change to `flash_setup(false)` in the SPI part helpers, in the page-wrap test and in the identify test. The direct-program tests pass `DirectRequest{}`. Their expectations should hold as before. With no device the result is still 4 with no devmem access. A mid-image read error and an image rewritten after the comparison still give 25 with "IMAGE READ ERROR". A further test could pin `no_reset` true, so that no reset is attempted, and `reset_only` true, so that no part is identified.